The dailies screen tests save a camera slate by editing the model's session directly and saving the production. That skips the page's slate editor entirely, so a broken editor (unwired fields, a save button that does nothing, the wrong clip updated) would go unnoticed. The tests should drive the real slate editor the way a user does.

Right now the saveSlate helper in the Dailies fixture copies model->session(), sets a CameraSlate with the given scene, take "3" and roll "A001" on the matching clip, and calls saveProduction. The comment says it acts "as the slate editor would", but it never touches the editor. The tests therefore check what happens after a slate exists, never how one gets there through the UI. I want the helper to go through the widgets instead. It should first assert that view->clip() is the clip with the given id, so a test can't quietly edit some other clip. Then it looks up the editor fields by object name (slateScene, slateTake, slateRoll, slateFrame), types into them, and clicks the saveSlate button.

I clear the frame field so nothing left over from earlier input leaks into the slate. The expected value has no frame, so it would fail the comparison otherwise. After the click I assert that view->clip()->slate equals the expected CameraSlate. That proves the editor maps each field correctly and saves on the shown clip. The fixture also needs QLineEdit included. The page probably has to expose those object names, which is worth checking.